When a group of output files includes a FIFO or a device, the program can hang in a way that cannot be interrupted. Opening a FIFO waits for its reader, and that wait happens while the files are being committed and signals are held back. Ctrl-C then does nothing, and by that point temporary files exist and other targets may already be replaced. The write should be interruptible while it waits and leave everything untouched when interrupted. Callers also need a final step, such as writing standard output, that counts as part of the all-or-nothing write: if it fails, the files are put back.

Today `write_files_atomically` takes a `SignalHold` first and then builds an `AtomicFileWriter` for each file. Each writer for a regular or new file makes its temporary file and buffers its text, and then `commit_together` runs. A FIFO or device target is marked `direct_` in the constructor, but nothing is opened there. The `::open` happens only in `publish`, which runs inside `commit_together` while signals are held. Regular files earlier in `order` may already have been renamed into place by then. So a FIFO with no reader blocks in `open`, and a terminating signal cannot end the process. If something did break the wait, targets would already be replaced and temporaries would still exist.

My plan is to move the open of a FIFO or device into the `AtomicFileWriter` constructor, retrying on `EINTR`. The constructor raises the usual "cannot write" `Error` naming the target, and it keeps the descriptor in a new `device_` member. `publish` then takes that descriptor over, setting `device_` to -1, instead of opening the target itself. The destructor closes `device_` if it is still open, which covers a writer that is abandoned before publishing. In `write_files_atomically`, I construct the writers for special files first, before the `SignalHold` exists, and build the regular-file writers only under the hold. An interrupt during a FIFO's wait then finds no temporary file made and no target replaced. To decide which files are special I use a small `stat` check that follows links and excludes regular files and directories. It matches the constructor's notion of a non-regular existing target.

One alternative is opening with `O_NONBLOCK`. For a FIFO with no reader that fails at once instead of waiting, which changes the behaviour from "wait for the reader" to "refuse". Another is dropping the signal hold just around the open inside `publish`. That still allows an interrupt mid-commit with some files already published, which is exactly the partial state to avoid. Opening early keeps both the wait and the commit sensible.

The second need is a `last` callback for both `write_files_atomically` and `commit_together`, with a default of empty. It runs after every file is published, inside the same `try`, so if it throws, the published files are rolled back. For rollback to work, every publish must keep a backup when `last` is present. The keep-backup argument therefore becomes `published + 1 < order.size() || last`. When there are no files at all, `last` simply runs on its own without holding signals, since there is nothing to put back. The header declarations, the friend declaration and the comments describing when FIFOs are opened need matching updates. Callers that write standard output after their files could probably move that into `last`; they still need a look.

There are edge cases. A path could change type between the `stat` check and the later construction. It would then be opened under the hold, which is no worse than today. A missing path fails `stat` and is treated as a regular new file. `commit_together` keeps its own `SignalHold`, nested inside the outer one as before. The single-writer `commit` now does its direct open wherever the caller constructs the writer, so those call sites deserve a glance. I also need to check that `publish` still closes the descriptor it takes over.

Tests should cover several cases. Writing a FIFO alongside a regular file, then interrupting while no reader is attached, should leave no `.tmp-` file and the regular file unchanged. A `last` that throws should restore every target's old contents and leave no backup. An empty file list should still call `last`. A FIFO that cannot be opened should raise the "cannot write" message naming the target.